The test helpers can click, double-click and right-press rows of the file and directory list boxes, but not rows of a plain ListBox. Tests of dialogs that use a ListBox, including lists with check boxes, need a way to click a row's text and to click its check box the way a user would.

The mouse helpers in this test support file cover FileListBox and DirListBox. They find the underlying QListWidget with listOf, aim at rowCentre, and send QTest presses to the viewport. A ListBox can now carry check boxes, so tests need two different mouse actions on it. A click at the row centre lands on the text and only selects the row. To toggle the check state, the click has to land on the indicator. Flipping the item's check state directly would skip the view's own handling of the click, which is the thing under test.

I am adding clickItem(ListBox&) as an overload beside the existing ones. I am also adding tickItem, which keeps the row centre's y but puts x at the item rect's left edge, plus the style's PM_FocusFrameHMargin and one pixel, plus half of PM_IndicatorWidth. I read both metrics from the style rather than hard-coding pixels, so the click should follow whatever style the tests run under. The header needs matching declarations, and this file needs the QStyle include. A test should check that tickItem toggles the check state and that clickItem leaves it unchanged.